Two tests, the Program replacement test and the FAT-stick pass test, each carry the same hand-written loop that checks kept files against trash-cli. That loop lists the trash, checks the deletion dates, deletes the current file, restores it, and compares the old content. The duplicated checking should live in one shared place, so both tests verify kept files the same way and stay consistent when that check changes.

Today both tests call TrashList, then loop over path/old-content pairs. For each pair they take ListedDatesOf, ASSERT exactly one date, EXPECT it between before and after, remove the file with std::filesystem::remove (trash-restore won't overwrite), call TrashRestoreFirst, and compare ReadFile with the old text. Because it uses ASSERT_EQ, the loop only works inside a function returning void, such as a test body. I'll move it into the trash-client support as a helper that takes the pairs and the from/to bounds and returns a string describing every failure, empty when all holds. Each test then just expects an empty result. That avoids gtest macros in the support code, and the message still carries the listing when a date is wrong.

In the helper I'll use ::unlink from unistd.h and fold its failure into the same problem text. The date check keeps the inclusive bounds the tests use: a date fails only when it is below from or above to. A missing or doubled listing is reported without trying a restore. One behaviour change: an unexpected listing no longer stops the loop, so later paths are still checked. The FAT test no longer needs its <filesystem> include, and the header needs <utility> for std::pair.